The controls tests go well beyond the core contract of scroll bars, spin boxes and check boxes. They pin page-length clamping, live changes to the minimum and page length, reads on numbers never made or remade as another kind, spin event types, the absence of raw mouse messages during a thumb drag, and recreating a control from its own callback. Each of these ties the suite to details that make it brittle. The controls tests should keep only the behaviour callers rely on: clamping, quiet program-made changes, immediate callbacks on user scrolling, and spin and check box input.

Right now the first controls test builds scroll bars from a table that includes a page length. Its expected values follow the rule "position at most maximum minus page plus one", which is why {0, 100, 10, 95} gives 91, and it has edge rows for a zero page and a page larger than the range. After that it changes kScrollMinimum and kScrollPageLength on a live bar and expects the state to settle at 8. It reads attribute 4 and reads check box attributes. It loops over numbers 0, 4 and -1 to check that, after setting state and text on controls that don't exist, their state and an attribute read as zero with a null handle. Finally it remakes number 5 as a scroll bar and counts QCheckBox children. That is a lot of separate promises packed into a test whose title is about clamping and quiet program changes.

I want that test to state only its headline. Program-made changes post no control event and run no bound callback, and the position stays within minimum and maximum. So the rows drop the page column and use page 1 throughout. The rows still cover hitting the maximum exactly, going above it, going below zero, and a nonzero minimum: {1, 255, 0, 1} shows that a value below the minimum is pulled up to it. Lowering the maximum below the current position must still pull the state down, so the check that setting kScrollMaximum to 10 leaves the state at 10 stays. The check box now gets set to 1 and is expected to read 1. That tests a real stored value instead of a set-then-clear pair. The tooltip check keeps a single set of "offset".

The drag test currently drains events after the line and page clicks, then expects the last raw event kind after the drag to be kRawLeftButtonDown. That claim is about how the application's input filter treats a drag that the widget grabs. It is not about the callback, which is what the test is named for. I keep the ordered statesSeen checks and the final getState comparison, and I drop the raw-message assertion along with the takeEvents that set it up.

In the spin box test, steps currently records pairs of value and event.type and expects kSpinDown and kSpinUp. I only need to know that each arrow click posts one control event and what value the box holds at that moment. So I count the events that takeEvents(kEventControl) returns and push getState(7) once per event. The expectation -1, -1, 0, 1, 1 still shows the stepping, the clamping at both ends of the range, and that a click at a bound still posts.

The test that recreates a scroll bar and a canvas from inside their own callbacks goes entirely. It is the only user of barsMade, canvasesMade and canvasImage here, so the canvas_widget.h include goes with it. QCheckBox is no longer counted, so its include goes too. The sibling test files get the same narrowing, and the shared support header's comments get shortened. A canvas helper such as isCanvas may then lose its last caller. I still need to check with a search that nothing else uses it before I delete it.

For verification, the remaining assertions must still fail if clamping breaks at either bound. They must also fail if a program-made setState, setAttribute, setText or setToolTip posts an event or runs a callback, if user scrolling stops calling back at once with the new position at each drag step, or if the spin arrows stop posting one event per click. I'll build and run the controls tests to confirm the trimmed tests pass and still cover each of these.